Calling axleSensorDataMonitor without a status word (a null pointer) is not handled in a defined way today. It should report failure with -1 and leave the previously decoded axle sensor state unchanged. Callers that poll before any word has arrived must not crash or corrupt mpb's axle fields.

The test table feeds axleSensorDataMonitor real status words and checks that each one returns 0 and sets mpb.axleSensorState, axleSensorCode7 and axleSensorCode8. Nothing covers a missing word. The function probably dereferences its argument without checking it, so a null call would crash or decode garbage into the mpb fields. I'll add a null guard at the top of the function that returns -1 before anything is read or written. That fits the -1 convention qmcAxleSensorEnable already uses for bad input. Setting a sentinel state would be worse: callers would lose the last good reading.

The test pins both parts of this. It calls axleSensorDataMonitor(nullptr), expects -1, and checks that mpb.axleSensorState still holds the 3 left by the last table case. It runs right after the loop, so that prior value is known. Other callers of the monitor still need a look, to see whether any of them ignores a nonzero return.